In a scrolling list, the arrow keys do nothing to move between rows. Once a row that takes the keyboard has focus, Up and Down should step to the previous or next such row, and Home and End should jump to the first or last. Without this, keyboard users must tab through every row.

Today List::DoEvent handles the wheel, track clicks and thumb dragging, and passes every other event, KeyDown included, to Container::DoEvent. So the list never reacts to Up, Down, Home or End itself. I'll add a KeyDown case that calls a new private MoveRowFocus(key). Only when that returns false does the key go on to Container::DoEvent; otherwise I mark the event handled. That way other keys, and lists where no row holds focus, behave as they do now.

MoveRowFocus collects the children that are keyboard-focusable, enabled and shown, and finds which one the PaintManager says holds focus. Up and Down step by one and are clamped at both ends, so there is no wrap-around. Home and End go to the first and last row. Focus moves through FocusByKeyboard, which probably also scrolls the row into view. That still needs a check. Tests should cover these cases: clamping at the first and last row, skipping disabled or hidden rows, and a key falling through when the focused control is not a direct row.